RFTPSComInterp keeps the whole FTP session in one class: reply queue, data channel, transfer, login state and statistics are all loose members. That makes each concern hard to follow and to test by itself. Split the session into separately owned parts, with no change in behaviour.

Today the session object holds current_dir_, ratios_ and quota_ (plus user name, transfer path, data state and counters) directly as members. The small accessors here, CurrentDirectoryView, RatioCredit, QuotaUsed and QuotaMax, read those members. RatioCredit and the quota accessors const_cast because the account-query calls are not const. Those members are moving into login and statistics parts owned by the session, so every reader has to go through the owning part. The current directory comes from login_.current_dir(). Ratios and quota come from stats_.ratios() and stats_.quota().

I keep the const_casts and their comment as they are. The reasoning still holds: the queries do not change what the session shows. This step is only about ownership, so making the ratio and quota objects const-correct stays out of scope. The header, Identity, CmdRetr, CmdUser and the other command handlers need the same rerouting. Tests should pin down unchanged output: the directory view, credit, used and max quota values after login and after a transfer.